The memory check made before a run can come in below what the run actually uses. The fast engine's per-thread scratch and its conversion table are not counted, so a wide frame can pass the check and then run out of memory. The estimate should be at least the run's real peak for either engine, and `--estimate-memory` should print that figure.

Today the memory figure comes from a single formula that lives apart from the code doing the allocating. It counts two models, the frame, the float pixel planes, the mask and, with -m, the model image. The constructors here allocate differently. ReferenceEngine builds a pixel plane set of shape_.pixels floats and plane sets of shape_.model_length floats, including update_. FastRunEngine adds a converter_ and a ThreadedEngine built from H, W, n and config.threads, and the formula counts neither. With many threads, or with a very wide frame where the engine's scratch outweighs its models, the formula is too low. Its being separate from the allocations is what let it drift.

I want each engine to state its own size next to its constructor, member by member, as a static bytes(config). It builds a RunShape from the config without allocating, so the figure uses the same pixels and model_length the constructor uses. run_engine_bytes picks the engine the same way make_run_engine does. The run's own buffers get their own static beside allocate(). Its sum depends on save_models, and the model image length moves into one helper so the allocation and the estimate share it. Sums use plane_set_bytes and saturating_sum so a large n saturates rather than wrapping. ThreadedEngine::scratch_bytes and ConeConverter::table_bytes still need checking against what those classes really allocate. The test should run a spread of n and -j values, one case with -m, and one wide frame. In each it should compare what --estimate-memory prints against the measured peak, and it should be skipped under AddressSanitizer.